The "auto arrange" icon is hard to tell apart from similar actions. It shows a bracket with a green badge carrying a cycle glyph, and that reads as "refresh" or "repeat" rather than "let the app arrange this for me". The icon should show a magic wand over the bracket instead. It needs to read clearly at small sizes and against the bracket lines behind it.

Right now `AutoArrange` draws the bracket in a 42 by 38 rect at (3, 2). It then places a `Badge` at (36.5, 36) with radius 9 in `Palette::Green` and a `CycleGlyph` inside. The cycle arrows are the cause of the confusion, because they say "again", not "automatically". The icon already has a `Sparkle` helper, an amber star filled through `FillShape`, and that is the usual "magic" cue. A wand is a sparkle on a stick, so I want a small reusable helper that takes the tip point and a length. It translates to the tip, rotates 45 degrees so the handle runs down and to the right, and draws a rounded stick in `Slate` with a lighter `Palette::Paper` band near the star end. The sparkle goes last, so it sits on top.

The risk is legibility. The wand crosses the bracket lines, so the stick gets a white halo first: a pen of `Outline + 3` with round caps and joins, in white. The star also gets a white disc behind it before `Sparkle` runs. I use save/restore around the rotation so the transform does not leak into the sparkle or the next icon. With the tip at (30, 31) and a length of 18, the handle ends well inside the 48-unit canvas. A rendered-icon comparison should show that nothing is clipped at the bottom-right corner. `CycleGlyph` may still be used elsewhere, so it stays.